The chart gallery lists component, control chart, histogram, statistics and Gantt entries, but the variable graph charts never appear in it. Users browsing the gallery should find them alongside the other chart families, in the same sorted list.

Right now chartGalleryEntries starts from componentGalleryEntries, then loops over a fixed set of provider functions (controlChartGalleryEntries, histogramGalleryEntries, statisticsGalleryEntries, ganttGalleryEntries), moves every entry into one vector, and stable-sorts it. Any chart family that isn't in that initializer list is invisible. The variable graph module probably already has, or is getting, its own gallery provider, declared in analysis/vargraph/VariableGraphGallery.h. So the fix is to include that header and add variableGraphGalleryEntries to the list.

I'm keeping the existing pattern instead of special-casing the new entries. Every provider has to share the same signature for the function-pointer list to deduce, so I need to check that the vargraph function returns std::vector<ChartGalleryEntry> and takes no arguments. Because the sort is stable, entries that compare equal keep their insertion order. A test should assert that variable graph entries show up in chartGalleryEntries and that the result is still sorted.